Amounts of a trillion or more are written wrongly in words. Past the billions there is no trillion level, and an amount too large for a 64-bit whole number comes out as the words for zero. Amounts such as 1e18, 21e18, 2e21 or 2^80 should read with trillions, and the trillion count should be written like any other number.

Today importe_en_letras formats the absolute amount as fixed-point text, parses the whole part with toLongLong, and passes that qint64 to numero_en_letras. That function splits the number into groups of six digits, but it caps the level with qMin(i, 1). Every group above the millions is therefore named "billon"/"billones", so a value of 1e18 gets a "billon" where a trillion belongs. Worse, when the whole part no longer fits in a qint64, toLongLong fails and gives 0, so the amount is written as zero. Simply adding a third level to the qint64 version would still break past the 64-bit limit. So I want numero_en_letras to take the decimal digit string itself and read each group of six digits from the right.

The levels become millions, billions and trillions. The trillion level takes all the digits that are left and writes them by calling the function on itself, which gives forms like "dos mil trillones". A count of exactly one must still use the singular forms, and an empty group must add nothing. Negative amounts stay as their absolute value, and the cents handling does not change. The tests should cover an exact trillion, a mix of trillions and billions, the apocope in "veintiun", a negative amount in the thousands of trillions, and 2^80, whose text carries only 18 significant digits followed by zeros.